The Dubessy constructor comment describes henryOption 1 as "the CO2 constant of the Henry model (version 0)". That is vague now that the CO2 constant's T term is being corrected and its documentation rewritten. Please make the comment name the exact function this option uses, so readers can find the constant's documentation and known accuracy.

The constructor comment documents the options in order: system, residualForm, activityModel and henryOption. For henryOption, option 1 is the Henry model's version-0 CO2 constant with its salting-out. Option 2 is Carroll, Slupsky and Mather (1991) with the polynomial salting-out. Any non-zero option gives Vinf = 28.2 cm3/mol, and 0 uses the T fit. The CO2 correlation lives in henry::co2. Its T term is changing from 0.00011055 to 0.0011055, and its header comment is being rewritten to say what the fit is, how it compares with the IAPWS guideline, and that it is not Carroll's fit.

I will only add "henry::co2" to option 1 and reflow the comment. The rest of the comment keeps its content: the Carroll citation, the salting-out descriptions, the Vinf note and the other options. Behaviour is unchanged. The new HenryModel test already exercises that constant, and the comment there names Dubessy's first option.